Behind a sound server such as PulseAudio, the picture's clock moves unevenly. The server asks for audio on its own fixed schedule, so SDL's callbacks come 20 or 40 ms apart instead of every 23.2 ms. The clock counts on from the last callback, so it saws by most of a request's length and the picture visibly stutters, even when the average sync is right. The clock should instead run steadily, within a millisecond or two of the true rate. It should still pick up a stall or a seek at once. Sawing latency readings should count at their middle.

Today `deviceHeardFrame` takes the frames handed over at the last callback and the microseconds since that callback. It adds the frames those microseconds are worth, takes off the latency, caps the result at what was handed and applies the offset. This works when callbacks arrive evenly. On a server's request grid they don't. A callback lands with whichever 20 ms request takes the last of SDL's buffer, so they come 20 or 40 ms apart and hand 1024 frames each time. Counting from the last one puts the clock sometimes ahead of the steady run and sometimes behind it. That shows as jittery motion.

The fix is to keep a smoothed line through the callbacks and read the clock off that line. I'll add a small `HandedLine` state with three operations. `handedLineAdd` takes the cursor and the time at each callback. `handedLineAt` gives the fractional frame at any moment. `handedLineReset` clears it, and a `started` flag says whether the line has been seeded. Each callback moves the line a sixteenth of the way toward where the callback says it should be. That is enough to follow the real rate while averaging out the 20/40 ms alternation. A callback far off the line, such as a half-second stall or a seek of a minute, reseeds it there at once. Otherwise the clock would crawl toward the new position over many callbacks. A fancier fit such as a regression window would be harder to reason about. It also does no better against a grid whose error is bounded by one request.

`deviceHeardFrame` then takes the line's value in place of the time since the callback. It keeps the handed cursor only as the cap, since the clock should never run past what was actually handed over. A negative `--audio-offset` may still push it past, and frames before the music's start stay negative. In the device code, the fill callback feeds the line and the priming step resets it when a reopened device starts real audio. `heardFrame` reads the line at the current time. Seeking probably needs a reset as well; I'll check `musicSetTime`. The sync bench should report how unevenly the clock runs against the wall clock, because a mean alone hides sawing.

The latency filter has the same problem in a smaller form. With a sawing reading where the newest values sit at its top, a plain median lands high. I'll have it count such readings at their middle. For three readings with one wild one, it should average the two that agree rather than pick the middle value. So the third-reading expectation moves from 46 to 45.5, and a new case pins a 130–140 saw near 135.6.

The tests should pin the line down on a simulated grid. Requests of 882 frames every 20 ms trigger a callback of 1024 frames whenever the requests have consumed what was handed. The steady run through those callbacks is the mean offset of handed minus rate times time. After a warm-up of 100 callbacks, sampling every millisecond, the line should stay within 2 ms of that run. Counting from the last callback should stray more than 8 ms; that gap is why the line exists. Three follow-up callbacks check the update rule exactly: one on the grid moves the line a sixteenth toward it, while a stall and a seek restart it at the callback's frame. A reset should clear `started`.

The existing `deviceHeardFrame` cases carry over with the line value in place of elapsed time. The "never beyond" case becomes a line 4410 frames past the handed cursor. The latency rise/fall test should drive the line from its simulated callbacks so it exercises the real path.